The FTP throughput benchmark reports only wall-clock speed: the best of several runs, in megabytes per second, for the engine and for curl, plus their ratio. On a busy machine those figures move a lot from one run to the next, so a real gain or loss in the engine is hard to tell from noise. I want each line also to say how much processor time the engine and curl each spend per run. That figure is steadier under load, and it shows whether a change to the upload path makes the engine do less work, not just finish sooner.

Today the benchmark has a helper, bestSeconds, which runs a lambda the requested number of times and keeps the shortest elapsed time. It returns -1 if any run fails. main calls it four times per mode: engine upload, curl upload, engine download and curl download. It prints megabytes divided by those seconds, and curl's time over the engine's as the ratio. Wall time on loopback depends on whatever else the machine is doing, and "best of" only partly damps that. Processor time spent in the transferring process is disturbed much less, and it is what I want to watch while I rework how uploads hand blocks to the socket.

The clean way to get processor time on this platform is getrusage. The engine runs inside the benchmark process, so RUSAGE_SELF covers it. curl runs as a QProcess child, so its time shows up under RUSAGE_CHILDREN once it has been waited for. That holds as long as the curl helper waits for the process to finish, and it probably does, since the helper returns a success flag. I will read the counter once before the loop and once after it, and divide by the run count. That gives a mean, not a best, because per-run deltas would need a read around each run and the mean is fine for this. I sum user and system time, seconds and microseconds separately, into a double.

Instead of returning two values loosely, I replace bestSeconds with a function that returns a small struct. It holds the best wall time, defaulting to -1 so the existing failure check still works by comparing against it, and the mean cpu time. The caller passes the rusage selector, so one function serves both the engine and curl. On failure it returns the struct with wall still at -1. The cpu value then stays 0, and that is harmless because the failure branch prints nothing numeric.

One subtlety: RUSAGE_SELF also counts the engine's own event-loop overhead and any work the benchmark does between runs. Since each run is a whole session (connect, log in, transfer, quit), that is the cost I mean to measure anyway. RUSAGE_CHILDREN only accumulates children that have been reaped. The pyftpdlib server is also a child, but it is still alive while the measurements run, so it should not leak into curl's figure. Its time would only appear after it exits, which happens later.

The printing becomes one format string applied to an upload tuple and a download tuple, so the two lines stay aligned. They keep the old columns and add the engine and curl cpu seconds at the end. I add the tuple and sys/resource.h includes, and I extend the header comment to explain the new column and why it is there.

There is no test harness for the benchmark itself. What I check is that a forced failure still prints the failure line, that cpu figures are plausible (nonzero, and below wall time for curl on a single core), and that curl's cpu does not include the server's. The socket and upload changes it is meant to judge get their own unit test: a chain of blocks sent from OnDataSent, each getting exactly one event and arriving in order.